The link layer trusts incoming frames too much. Frames whose announced length is over the limit or does not match the bytes received, frames with the receiver's own or an unknown address, truncated I0 or baud-change frames, RST sent to the primary, and status frames flagged with an FCS error should all be dropped without touching the state machine. A frame that arrives while the payload slot is still full should be dropped too. An I0 over the limit must be refused, not cut short. Driver calls must stop waiting on a busy lock after a set time instead of blocking forever.

The dispatcher in the link layer takes whatever the framing hands to OnFrame and acts on it. An I0 carries an address byte, a sequence byte, a two-byte big-endian length, and then the payload. I suspect the dispatcher reads fields at fixed offsets without checking the frame size first, takes the announced length more or less at its word, and stores the payload in a single slot that the application drains with TakePayload. That code still needs a careful look, because every one of those assumptions is a way for a corrupt or hostile frame to move the sequence counter or overwrite data.

I want the dispatcher to reject a frame before it has any effect. The largest I0 is 0x8000 bytes, so 0x8001 is out. The announced length must equal the bytes actually received. The address must be the peer's, so a frame carrying the receiver's own address is dropped, and so is one with an address nobody uses. A frame too short to hold its length bytes, or a baud-change request (0x73) with no code byte, is dropped rather than read past its end. RST (0x75) only means something to the secondary. When it reaches the primary it should be ignored, and the primary stays in kMyTurn. The secondary moves to kDisconnecting. A status frame that arrives with ByteFraming::kFcsError set is dropped no matter what it looks like. In every drop case the sequence counter stays put, which is the clearest thing to assert.

The payload slot needs a rule. If a second I0 arrives before the first is taken, I can either overwrite the first, queue it, or drop the new one. Overwriting loses data silently, and queuing means an unbounded buffer. Dropping the new frame and leaving the sequence unchanged means the peer will see it was not acknowledged and resend it, which fits a stop-and-wait link. TakePayload with a buffer that is too small should return -2 and keep the payload, so the caller can retry with a bigger buffer. Today it may truncate.

The same limit applies when sending. An I0 over 0x8000 bytes must come back with -2 from both the string-send path and SendI0, and nothing may go on the wire. The state after the refusal must still be kMyTurn, which proves nothing was sent. Cutting the frame to fit would deliver corrupt data that still looks valid.

The driver's busy lock probably waits without a limit today, so one stuck holder freezes every PutBytes, Flush and ReadyToRead. I want the lock to take a timeout, with a setter on ComDriver. When the wait runs out, the call fails without entering: PutBytes and Flush return false, and ReadyToRead returns -1. To test this I need the lock held from outside. A small subclass can start a thread that takes Busy, sets an atomic flag, and sleeps. The test spins until the flag is set so there is no race, and the destructor joins the thread. With a 50 ms timeout against a 400 ms hold, the calls must fail. With a 10 s timeout the same calls must wait for the holder to finish and then succeed. That depends on Busy being reachable from a subclass, which I still have to check.

The tests go into a separate namespace block at the end of the file and reuse the LinkPair fixture and the PtyRelay helpers. They feed raw frames straight into OnFrame through a small builder that can announce one length and carry another.